The C++ sources, including the Windows-message tests, the statusmsg tool and the launcher's browser link, do not follow one layout. Include blocks mix Qt, standard and project headers in no fixed order. Braced lists are written sometimes as `{ 400, 401 }` and sometimes as `{400, 401}`. Wrapped call arguments are indented by a fixed step in some places and aligned to the open parenthesis in others. I want the whole tree in a single consistent style that the project's formatter reproduces exactly, so that reviews only show behaviour changes and a format check can run without touching hand-edited files.

This test file is a fair sample of the drift. Its second include block puts the Qt headers and `<memory>` first, then the project headers under `common/...`, then `<csignal>` and `<sys/stat.h>`. Braced initializers carry inner padding, as in `{ message, wParam, {} }`, `{ 400, 401 }` and `QStringList { QStringLiteral("Answering Bar") }`. Long `TrySendMessage` and `sender.start` calls wrap with a fixed extra indent. A few assignments break right after `=`, as in the `const SendResult sent` line. The other sources I am touching have the same habits: the listener's constructor puts each initializer on its own line, and one test aligns a trailing comment with extra spaces.

The cause is not a single bad edit. The code simply has no style that a tool enforces, so every file carries whatever its author's editor produced. Hand-fixing one file would drift again. What I want instead is to settle the rules once and run the formatter over every affected source, so that the formatter's output is the style.

The rules follow from what the formatter produces. Within each include block, headers are sorted by their full spelling. Quoted project headers sort ahead of angle-bracket ones, and `<memory>` moves down beside `<csignal>`. The blank line that separates the `tests/support` group stays, so that group remains its own block. Braced lists lose their inner padding, but a type name followed by a brace keeps its space, as in `QStringList {...}`. Continuation arguments align under the first argument after the open parenthesis. A statement breaks inside the call's argument list instead of after `=`. Short constructor initializer lists collapse onto one line when they fit, and trailing comments get a single space. I will take the formatter's line breaks as they come, even where a hand-wrapped version reads slightly better, such as the table rows in the statusmsg data function. The point is that a rerun produces no change.

The main risk in a whitespace-only sweep is include order. Moving the project headers ahead of the Qt headers only works if each header is self-contained. The `common/platform/windows` headers supply types such as `UINT`, `WPARAM` and `LPARAM`, and I need to confirm they pull in what they need on their own. The same goes for `<memory>`, which now comes after the project headers. The ordering of `launcher/messaging/BrowserLink.h` after `launcher/base/LauncherSettings.h` in the hub test also needs a compile check. Beyond that, nothing should change tokens. String literals, `QTest::newRow` names and the expected output text such as `"result -3\n"` must come through byte for byte.

Everything else the formatter touches changes along with this file: the hub test, `MessageListener`, `BrowserLink::AddToList` and `SendBrowser`, and the visited-pages test. They need the same review that the only differences are whitespace and include order. If the formatter's settings are not yet recorded in the tree, they need to be, so that other people and a future check reproduce the same output.

No new test is needed, because behaviour must not move. The existing suites are the check. The direct-answer case expecting `received.size()` of 1, the `--answer 400=400,401` cycling, the `TimedOut` path against "Hung Bar", and the exit-code table (0, 2, 3, 1) should all build and pass unchanged. Running the formatter a second time over the same files should then report nothing to change.